Sorting site items compares names case-insensitively by building lowered copies of each title and extension on every comparison, which is wasteful for large listings. The comparison should stop copying, keep today's exact ordering, and have tests that pin that ordering at its edges.

Today CompareSiteItems puts folders first. It then compares PathTitle, and after that PathExtension. Each goes through CompareNoCase, which returns early when the two strings are equal. Otherwise it calls ToLowerAscii on both whole strings and compares them with std::string::compare. Sign then clamps the result. Every call inside std::sort allocates two strings and splits the path more than once, so I plan to compare string_views character by character and lower one char at a time. I will split each path once with NamePartsOf and also use its name as the tie-break in SortBy. The loop returns -1, 0 or 1 itself, so Sign can go.

The ordering must stay as a lowered copy would give it. That means comparing each lowered char cast to unsigned char, with a shorter common prefix sorting first. The tests should pin these cases. "_" sorts before "Zeta" because "Z" lowers to "z". A name starting with bytes above ASCII sorts after "z". "ab" sorts before "ABC". "a." and "A" compare equal. How NamePartsOf splits a trailing dot still needs a check.